The scripted-answer test hooks sit inside the production UI layer, in platform/ui/test_hooks.h. Real dialog code has to consult them, even though they exist only for tests. They should live in the test kit instead, and shipping UI code should not carry test plumbing. While this moves, the station-name dialog screen tests should stop repeating the same open-and-show preamble in every test case.

Today the hooks file offers take_box_answer, take_folder, log_box, log_beep, log_dialog and modal_hook. The real message box, folder picker, modal loop and beep call these directly and check the enabled flag themselves. That is why the header sits under platform/ui. My plan is to move the queue state into the test kit. It becomes one Scripted implementation of the UI's Answerer interface, and enable() installs it with set_answerer when on and clears it when off. The production side then only knows the interface, and the test side owns the queues, which I prefer to leaving free functions that production code calls. Scripted logs every box, pick, modal and beep while it is installed. Each lookup keeps taking the lock, and run_modal copies the modal hook under the lock before calling it. That way a hook that itself queues answers does not deadlock. When no hook is set, run_modal returns 1. Every test that includes the old header needs its include switched to testkit/scripted_answers.h.

For the station screen fixture, SetUp will call open() and assert show_and_wait after enabling the hooks. The two test cases then start from a shown list-mode dialog. TearDown already resets dlg_ before disabling. The tests should still pin down that list mode has no layout faults and that every error code fits.